Pressing Enter in a form that lives as a window (a modal dialog or an MDI child) does nothing today, even when the form has a default button. Users expect Enter to confirm the way it does in a real dialog, for example confirming a date typed into a box.

The form template passes key presses straight to its base class. Unlike QDialog, a plain QWidget or QMainWindow base has no logic that maps Return or Enter to the button marked default, so marking a QPushButton as default changes nothing. I will override keyPressEvent. A Return or Enter that no child control consumed reaches the form. If it carries no modifier except the keypad one, I look for a default button among the form's children and click it. I skip buttons that are hidden or disabled, and buttons whose window() is another top-level window, so a nested window's default button is not pressed by mistake. If nothing matches, the event still goes to Base::keyPressEvent.

Base is a template parameter, so I have to call findChildren through the template keyword. I also need the QKeyEvent and QPushButton headers. Shift+Enter and Ctrl+Enter should still pass through untouched. A test should type a date into a box, press Return, and check that the dialog closes with the new date stored.